Two messages the program shows before the UI kit is set up go through their own pre-setup message path, which needs the entry options' display setting. They are the crash reporter's notice and the "程序已经运行!" notice when a second instance can't bring the running client forward. They should be ordinary standard message boxes instead. That way they behave like every other box, and a test running the program as a child process can observe and answer them.

Today RunCrashReporter takes the AppEntryOptions only so it can pass options.display to ShowPreSetupMessage after ReportCrashNow. RunApp does the same when plat::SingleInstance reports kErrorAlreadyExists, the command line isn't the restart one, and BringRunningClientForward fails. That helper probably draws or routes the box differently from a plain MessageBoxW. As a result, an entry-level test can't catch these boxes the way it catches other standalone boxes, which it does by answering them and recording caption and text. I'll call MessageBoxW(0, text, caption, MB_OK) directly with the same kCrashMessage/kCrashCaption and the same "程序已经运行!"/"提示" strings, and drop the pre_setup_message include. I'd rather do this than teach the helper about a test hook: the standard call already passes through whatever interception the kit driver offers.

With options no longer needed, RunCrashReporter becomes RunCrashReporter(dumpPath). The declaration in the header changes to match, and the call in RunApp passes only args[2]. Any other callers need a look. I also need to check whether anything else still uses ShowPreSetupMessage before deciding its fate. A child-process test should pin down that crash mode ends with exactly one box carrying the crash caption and message after the report. It should also check that a second instance, when forwarding fails, records "提示|程序已经运行!" and returns 0 without running windows.